The year context class currently reads partname.dbf itself, which forces its header to pull in the whole part-table reader. Part loading should live alongside the other part-table code as a free operation on a year context. Callers, tests and comments should follow, with behaviour unchanged.

Right now YearContext::loadParts checks partTableExists, reads the rows through readPartRows and calls setPart for every row whose part number is at most maxPartCount_. It returns false when the file is missing. Because of this member, year_context.h includes part_table.h, so the core context class depends on the table reader. That is backwards. School loading already goes through the free function data::loadSchool(yearContext), and parts should follow the same pattern. I will move the body into a free function next to the part-table code that takes a YearContext. The header then needs only class_range.h and part_row.h for setPart's PartRow and the ranges.

The logic stays the same. A missing file returns false, rows above maxPartCount are skipped, and setPart still ignores part numbers outside 1..20. The existing tests should be switched to the free function and include part_table.h directly. They already pin down the behaviour that matters: with maxPartCount 0, part 1 stays empty; with 1, its name and class range load; and deleting partname.dbf gives false. The shell header comment that names the old member also needs updating, and any other callers probably need a look.